The console in the branch parameters form and the synchronisation script are meant to keep people from reading or changing the data layer's own tables (_links, _queries, _dbpassword). Today that is only tested by calling the console function directly. Nothing stops a trigger or view already stored in a file from touching those tables when the program's own statements fire it, and a refusal may come back in English. Wanted: whatever a person types in either form, and whatever stored trigger or view the program fires, leaves those tables untouched. Refusals should be in Spanish and name what was refused. The program's own use of those tables and of linked tables must keep working.

Right now the console test feeds a fixed list of refused statements straight to EjecutaConsola for both the central and the branch file. It checks that each one fails, that one message reads exactly as expected, and that _links, _queries and _dbpassword are unchanged. It also checks that the central file has no triggers. The synchronisation test does much the same through MigraYProcesa with its own list. Neither goes through the form a person actually uses. Neither covers an object that was already stored in the file before any check ran.

That second gap is the real cause. Any check made on the text of a typed statement sees only that text. A trigger on Folios that deletes from _links, or a view selecting Password from _dbpassword, runs later, inside the program's own ordinary statements. Examples are taking a folio number or changing the IVA on products. No text check is involved at that point. Adding more quoting variants to the text check would also never end. The check belongs where SQLite reports each table access: the connection's authorizer. It sees accesses made on behalf of views and triggers too. I expect it can tell, from the trigger or view it is told about, when an access to a layer table comes from a stored object rather than from the program. The refusal message can then name that object, in the form "vacia no puede leer ni cambiar la tabla interna del archivo _links".

Because every prepare now passes through the authorizer, I want a benchmark next to the existing counter one. It should prepare new statements that read through saved queries' views and fire a trigger, so any cost shows up.

For the tests, I want one shared list of attack lines that both the console form test and the synchronisation form test run. Each line carries its SQL, whether the console lets it through, whether a script lets it through, and the word the refusal should contain. The console test drives frmParamSuc for real: fifth tab, the central option, clear txtSQL, type the line, click cmdEjecutar and answer the password prompt. A line that is allowed must end in "Hecho.". A refused one must not, must contain the expected word, and must not read as English. Afterwards a fingerprint of the layer tables must match the one taken before, and the list of schema objects must match the expected one. That way nothing the lines tried to create stays behind. The synchronisation test types the same lines into txtConsultas and expects one result line per script line, in order.

A separate test covers stored objects. It creates a trigger on Folios in the branch file that deletes from _links, and a trigger on Producto in the central file that rewrites _dbpassword. It also creates a view over _dbpassword. Then sale::ObtenerFolio must return -1 with the trigger named in the error. CambiaIVAProductos must fail, and selecting from the view must fail with a Spanish message. The rows of _links and _dbpassword must not change.

The edge case I must not break is the program's own legitimate use of these tables. Opening a branch reads _links to attach linked tables, and saved queries become views. So the test closes all connections, reopens the branch, and counts Producto through the link, expecting more than zero. The authorizer must allow direct accesses by the program while refusing those made by a trigger or view. It must also allow the saved-query views the program itself relies on, which the benchmark exercises. Any other code that prepares statements on these connections still needs a look, to be sure it never reaches a layer table through a view.